When plughost's standard output cannot be written, it still exits as if it succeeded. This happens when stdout is a full device or a pipe whose reader has closed. With `--help` or `--version` the text is lost and the exit status is still success. A closed pipe can also kill the program with SIGPIPE and no message. Both failures should be reported on standard error, with a failing exit status.

At present, `help_mode` and the `--version` branch in `main` print through stdio and return `kExitOk` straight away. Any write error is left in the buffer, and the exit-time flush throws it away. A pipe with no reader raises SIGPIPE, so the process dies with no diagnostic. I'll add a shared helper that ignores SIGPIPE once, at the very start of `main`. After that, EPIPE becomes an ordinary write error. A second helper flushes stdout, checks for an error and prints a message naming "plughost". The modes that print (`format_mode` and others) must flush and check before they return. Other tools such as sbgen, viewgate and sbinfo need the same treatment.

Ignoring SIGPIPE is the better choice than catching it, because the flush check then handles a full disk and a broken pipe in the same way. Only paths that would otherwise succeed need the check. Usage errors already go to stderr and already fail. A test should point stdout at /dev/full, and separately at a pipe whose read end is closed before the program starts. It should then assert a nonzero status, no death by signal, and a message on stderr.